The expected replacement log of six step lines lives as a private constant inside one test file. Other tests need the same lines and the same kind of ID3v1-tagged MP3 source written to a non-ASCII path with a space. Both should be shared test helpers instead of being copied into each suite.

The write-back tests keep their own kSteps vector, the six "置き換え処理" start/end lines. Step 2/3's end line has two spaces before "end". The tests compare the recorded log to this vector or search it for the step-2 end line. New tests outside that file probably need the same expected log. Copying it risks someone "fixing" the double space in one copy only. So I am moving it into the shared helper header as kFullSteps, next to id3v1Tag and slice. The comment says it is the log of a replacement that copies head, edited cut and tail. Then I am pointing the existing WriteBack assertions and the std::find call at it and deleting the local copy.

I am also adding TaggedSource. It bundles a TempDir, a 12-frame source behind 100 bytes of 0x11 with an ID3v1 tag, and kL3Kind as the frame kind. It writes the source to "曲 名.mp3", so tests exercise a non-ASCII path that contains a space. Its request method forwards to requestFor. The existing tests should pass unchanged with the shared constant.